When an exam ends there is no score window: nothing shows the total and the per-section results, and the candidate cannot view answers, print a score report, or exit the exam. This window needs to exist, and the test form needs it at the end of an exam.

AppForms creates the main, test, progress, name and about windows and hands the test form its dialogs through setDialogs. The new score form, TScoreForm, is already written. It takes a TTestForm pointer, because View Answers and Exit Exam act on the test. It also implements ScoreDisplay, so the test form can talk to it through that interface and not through the concrete class. The construction order therefore matters: the score form is created after TestForm, and I wire it in with a separate setScoreDisplay call rather than adding it to setDialogs.

The destructor resets windows in reverse order of creation because later windows may refer to earlier ones. ScoreForm holds a raw pointer to TestForm, so it must be reset before TestForm. Putting it between NameForm and ProgressForm matches where it is created. A test should check that the score form comes up at exam end and that shutdown tears down cleanly.